While an encode or decode is running, the user can still start Encode All or Decode All, or use the Map menu. Those run coding re-entrantly or replace the shapes mid-operation. During a batch, the File menu also comes back on between shapes. The controls should stay disabled for as long as any conflicting operation is running.

Right now every command toggles control flags by hand. ShowShBtnClick disables and re-enables four controls. SetCodingControlsEnabled flips ShowShBtn, FileMenu and DecodeBtn. The batch clicks flip EncAll/DecAll. Because each one re-enables blindly when it finishes, a nested operation undoes the outer one's state. An EncBtnClick inside RunBatch turns the File menu back on between shapes. Also, nothing disables EncAll/DecAll or the Map menu during a single encode.

My plan is to keep a per-activity counter (selecting, coding, batch) in TMainCore. One UpdateEnabledStates computes every flag from those counters, and a scoped RAII guard increments and decrements them. Nesting then comes out right without any save/restore logic. EncBtn stays enabled during coding because it acts as Stop. EncBtnClick needs an optional guard because it releases before the final redraw. TControlState gains MapMenuEnabled, and the UI probably needs wiring for it, which still needs a look. The tests should pin down the state during an encode, that File and Map stay disabled between batch shapes, and that everything is restored afterwards.